The program decodes its own pictures (built-in templates, work-area snapshots, files it wrote) in-process, yet doing so drags in the whole ICC colour-management code, which those pictures never need. The colour machinery should be separable, while PNG, WebP and full JPEG decoding still convert embedded profiles to sRGB.

Building an ICC conversion is now a static member of SrgbConversion, FromIcc, next to FromCicp. So any code that uses the SrgbConversion type (a JPEG decoder that only needs the conversion's run step) is tied to the same unit as the profile-reading code. I am turning the two builders into free functions that make an SrgbConversion, so the class can live apart from the ICC reader. RunOver also leaves the profile file, probably to live with the class. The plain JPEG decoder takes the profile reader as a parameter, and passing null skips it. The PNG decoder stays with the full set, so here I only update its call site. It keeps ignoring the result: a broken profile leaves `colour` empty and the picture is shown as sRGB.

The WebP reader, the fuzzer and ConvertProfileToSrgb need the same update. Tests should check that a PNG with an iCCP chunk is still converted, that a corrupt profile still decodes unconverted, and that the own-picture JPEG path ignores any embedded profile.